Today the main window can only list one day's swipes, and the photo inspection opens only on the selected row. Users want to see one card's history, meaning its swipes over the days leading up to a chosen day (30 unless set otherwise). It should be reachable from the window and from the command line as --history with --card and --days. Following a single card across days matters to them.

Right now the main window header declares openPhotoView, which works only on the selected row and does nothing if no row is selected. The actions struct carries copy, export, jump-to-time, inspect, save-photo and day stepping, and there is one lazily made PhotoViewWindow pointer. Nothing gives a view across days for one card. The command-line parser will set options.history and options.days, and --history requires --card, so startup probably needs a public entry point that takes a swipe rather than a selection. Because of that I am adding openCardHistory(const Swipe&, int days = kDefaultHistoryDays) with the default taken from the card_history header. I am also adding openPhotoViewOn(const Swipe&) so the history window, or startup, can open the inspector on a swipe that is not a row in the day table.

I am following the photo view pattern: a forward-declared CardHistoryWindow, an m_history pointer created on first opening and reused afterwards, and a cardHistory QAction. The action should probably be disabled when no row is selected, like inspect. The window setup and the startup handling of options.history still need checking. Tests should confirm that the window is reused on a second opening, that the days count reaches the window, and that opening from the command line uses the --date day as the last day.